The core library carries its own float4_value alias for std::array<float, 4>. The tests read texels through a separate rgba_floats type. The host-side four-float colour has no single shared name across the renderer, loaders, plugin and tests. One type should be used everywhere, so code and tests agree on what a lattice or texel is.

Today the header that declares render_lut, render_lut_cl and render_lut_cu takes a std::vector<float4_value>. The float4_value alias is defined inside the device_objects header as std::array<float, 4>. The grading and exposure tests read RGBA texels through render_testing::rgba_floats. Those are two names for what is probably the same four-float layout. The alias also lives in a header about device objects, which is an odd home for a plain colour type. I want one host type, host_float4, from Brellix/HostFloat4.h. The device_objects header will include it instead of <array>, and I will drop the alias there rather than keep it as a forwarding name.

These render_lut declarations only need the new element type, and the definitions in render_lut_on and its wrappers must match. The same rename reaches LookTables, the texture and buffer upload spans, read_texels, reference_bake, the plugin's export_lut lattice and the tests. I still need to check that host_float4 supports indexing like samples[i][0], and that identity_lattice and the curve builders return it. Tests should confirm texel read-back and the width-by-height size check on render_lut behave as before.